When a job fails, the window shows an error text built from process-wide "last message" and "last port failure" slots. If two jobs of one program fail at about the same time, one failure's text can overwrite the other's, so a window can show the wrong message. Also, when the serial line drops during a job (for example, an adapter is pulled), the read/write error names neither the port nor the system's reason, though a port that will not open does. Each failure should carry its own code, text and port. A lost line should be reported as clearly as a port that will not open.

Today the error module keeps `g_lastMessage` and `g_lastPortFailure` behind one mutex. The job thread writes them through `SetLastExceptionMessage` and `SetLastPortFailure`. `ErrorText(int code)` and `Axo7ErrorText(int code)` read them back when the window formats the failure. The code in the message says which failure happened, but its text and port details live in shared state that the next failure can overwrite. The mutex only stops torn reads. It does not stop a second job's failure from replacing the first's between the post and the window's handling. The test for event sequences shows the smell: it has to seed "stale" before each case, because the slot outlives the job.

The cause is that a failure is split across two channels: the code travels in the message and the details sit in a global. I want one value, a `TJobFailure` holding code, message and `TPortFailure`, that travels with the job's error event and can be recovered from the message (`FailureOf`). Every text function then takes that value. `ErrorText`, `Axo7ErrorText`, `OtherCodeText` and the port-line helper read only from it, and the globals and their setters go away. Keeping the globals and only tightening the locking would not help, because the race is in timing, not in memory access.

With the failure in hand, I can treat read/write errors the same way as open errors. The port line becomes `PortLineOf`. For `kPortOpen` it is the port-failure text as before. For `kPortIo` without a port name it is empty, so a job posted by hand, like one built from code and "ReadFile" alone, shows only the table's line. For `kPortIo` with a port and full details it uses the same port-failure text. With only a name, it is the port name followed by ": " and the message. `ErrorText` now adds that line after any table text, not just code 2. The valve-tester's fixed German texts go through the same helper with the built-in group hint. For a lost line, its text should come out equal to the general table's.

Callers have to follow. The reader's main window and the compact set-up form format errors by code today. They need to receive the failure with the job's error event and hand it to their failed handlers. The job helper they use probably needs callbacks for progress, done and failed, so that the failure is unpacked in one place. The thread side that catches the hang-up must fill in the port name and the system's reason. I still need to check where that is raised.

Edge cases: a code with no table entry still gets the "Es ist die Exception N aufgetreten !" text followed by its own message. A cancelled job's stopped text must be built from a failure holding only the cancel code. The compact form's `StoppedText` needs that.

Tests should pin down three things. First, the event-sequence cases read the message from the run's own failure, with no seeding. Second, two jobs, held at a `std::latch` so they throw at once, each get their own code and text in their own queue, whichever is handled first. Third, an injected hang-up gives `kPortIo`, names the slave path, and shows the table line followed by the path and `strerror(EIO)`, identical from `ErrorText` and `Axo7ErrorText`. A port-less `kPortIo` failure gives the bare table line.